The end-of-cycle benchmark only measures the plain path. It covers measuring the 16 windows, concentrations, the results memo, delivery and the composition chart. It says nothing about the cost once gas quality is set up. In that case the calorific value and Wobbe index are also computed, shown, delivered and drawn as two extra curves on the composition page. We want a second end-of-cycle benchmark that runs with gas quality configured for all 16 components and both property curves switched on. The existing benchmark should stay as it is, so any slowdown from the gas-quality work can be seen next to the baseline.

The end-of-cycle benchmark builds a 16-component bench and feeds it one cycle of 540 samples on each of two detectors. It checks that every line decoded, then repeatedly sets CycleActive and calls EndCycle, processing events each time. Nothing in it touches gas settings, so it can only exercise the run without gas quality. The view now gains property curves for calorific value and Wobbe index. Their checkboxes are shown, and their scales exist, only while the gas-quality settings name a substance. So the heavier path is never timed.

I'll turn the benchmark body into a helper that takes a gasQuality flag and register two benchmarks over it, so the two measurements stay side by side. When the flag is set, before the cycle is fed, I save TGasSettings with a species for each of the 16 components, looked up by token through FindSpecies. The list is CH4 through the heavier alkanes, then N2, CO2, He, H2 and O2. This matches how the new composition-properties test configures its three hydrocarbons. The helper needs the QCheckBox, gas settings and scale headers.

The curves are hidden by default and only drawn once their checkbox is ticked. Ticking them inside the timed loop would distort the numbers. So outside the loop I run one cycle first, which probably gives the view the end-of-cycle state that brings its property controls up. Then I find cbHeatCurve and cbWobbeCurve by object name and check them. That untimed cycle also runs on the plain path, which keeps the two benchmarks comparable.

If the switches or scales never appear, the benchmark would quietly time the plain path while claiming gas quality. To catch that, I check that HeatValues() is non-null and visible, and skip with an error otherwise. The plain benchmark keeps its name and registration, so existing baselines still line up.